When an error escapes an event handler, the program can end and the user loses the rest of their work. Any record the handler left half-edited also stays that way. An uncaught engine error should instead show a warning and leave the data as it was before the handler began. After that, the program should go on handling events normally.

Each handler is meant to report its own errors, but one it misses now travels up through Qt's event delivery. There is nothing there to catch it, so the application can die. Even if it survived, a dataset the handler put into edit or insert mode would keep its unposted changes. The right place for a last net is the application's notify, since every event passes through it. I'll wrap delivery in a guard that runs a callable. It catches engine::EngineError and std::exception, cancels any direct child dataset of the data module that is in Edit or Insert, shows a 提示 warning box and returns false. Returning false rather than rethrowing is what keeps the program alive. The data module is only attached once createWindows builds it, and it has to be detached before it is destroyed. When no data module is attached, the guard just shows the message.

Having the guard take a callable lets the test drive it directly instead of faking an event. The test should put Qrypelk into edit, change ITEM_3, and throw an EngineError. It then checks four things: the box carries the engine error's message, the guard reports failure, the dataset is back in Browse with the old value 甲, and a later guarded call that succeeds returns true.